When a writer's socket reports a fault, or its last firmware update failed, the writer answers initialization with its firmware-update error, status 15. Every command then stops, including the firmware update, so the firmware can never be renewed and the writer stays stuck. Other commands should still stop with that error. The firmware update should go ahead, tell the operator what the writer reported, and succeed.

Today, Connect sends StartRequest once the session is reset and the device information has been requested. On any outcome that is not ok, it quits the connection and ends through EndWithOutcome. A writer whose start answer is the firmware-update error, exit kWriterRefused with code 15, therefore cannot be reached by the firmware command at all. I'll give Connect a flag, firmwareFaultAllowed, that defaults to false so that every existing caller keeps stopping. When the flag is set and the start outcome is exactly kWriterRefused with code 15, Connect notes start.text through the reporter and goes on to the serial check. Any other failure still quits. I don't want to skip StartRequest for the firmware command, because the start request still reloads the session's lists and default setting.

RunFirmwareUpdate has to pass true. Its note after a failed post-update start probably needs to change as well: it should show the restart text only on a link failure, and otherwise show the writer's own text. That depends on Session::Command reporting a request that was not queued as kLinkFailure rather than waiting for a record that never comes, so I need to check that path. A test should run a writer with a socket fault. It should check that info exits 2 with code 15, and that the units update exits 0 and emits a note.